Scanning a file for embedded formats can take far longer than the file's size suggests. Each candidate header is validated from scratch, so a file with many headers leading into the same data (chance deflate starts, many JPEG start markers over one image's data, repeated PDF or bzip2 headers) repeats the same long decode or search again and again. A small deflate bomb also makes the validator produce huge output. Header field arithmetic can wrap. I want the total validation work in one scan to stay roughly proportional to the file, and to be measurable so tests and fuzzing can check it.

Today a validator gets a Probe that knows only the file, the end of the scanned range and a cancel flag. The gzip validator calls Inflate, which reads 64 KiB at a time and decodes until the stream ends or fails, with no limit on output. The JPEG validator walks the entropy-coded data with a Find for "\xFF" and a one-byte Read per FF found. Nothing is kept between validations. So two headers that lead into the same stream or the same tail of the file each pay the full cost, and a crafted file packed with such headers makes the scan quadratic. Nothing counts this work, so a test cannot pin a bound on it.

The fix is to let validators in one scan share what they have proved. I will give the Probe a per-scan memo and a work counter. The memo holds decoded deflate streams keyed by start offset, recording whether each ended cleanly, was truncated or was capped, with input, output and CRC. It also holds the last forward search for each kind of end marker (bzip2, PDF end and object, JPEG end), because a later search starting between that search's start and the marker it found must reach the same marker. It holds the block headers the last zstd walk stepped on, with where that walk ended, and the xz footers with valid CRCs found over a range. Keeping a single last answer per search kind, not a map, keeps memory small. The comment says entries behind the offset being validated are dropped. That pruning belongs in the scan loop, so I still need to add it there and check that it runs.

I considered only speeding up the slow spots, such as a memchr pass for JPEG. That fixes constant factors but not repetition, so I want both. JPEG will read 64 KiB pieces, scan them with memchr, and record the result in the memo. Inflate will start with 4 KiB reads and double up to 64 KiB, since most chance matches fail within a few bytes. It stops once output passes DecodeCapBytes plus DecodeCapRatio times the input taken, and marks the result capped. A bomb then costs about its own size. The validators must treat capped as neither clean nor damaged.

Edge cases. A result cut short by cancellation must not be memoised, or a later scan step would trust a partial answer. Inflate therefore stores only when not cancelled, and the JPEG search records its end only then. Its cache check also requires a recorded end. The decoded map is capped at MaxDecodedMemo entries, and past that a stream is decoded without being remembered. A Probe built with the old three-argument constructor has no shared memo. Memo() then hands out a mutable member of its own, so existing callers and unit tests keep working unchanged. For overflow I will add CheckedAdd and CheckedMul, which give none when a result falls outside 0..2^62. Validators adding lengths from untrusted headers should use them instead of plain arithmetic.

Other things must change with this. The scanner has to build one ScanMemo and ScanWork per scan and pass them into each Probe. Read accounting and the validations count need wiring in Probe's read paths and the scan loop, and Inflate reports decoded bytes through Decoded(). HitSink is being simplified at the same time, so its waiting list stays short however many hits there are. HeaderLookBytes records the fixed look each header may take before proving anything, and each validator needs checking against it.

Tests should build files with many headers over shared data: nested gzip starts, many SOI markers over one scan, a PDF with many %%EOF markers, and a deflate bomb. They should assert that ScanWork's read and decoded totals stay within a small multiple of the file size, and that hits match a scan without the memo. The fuzz target should assert the same bound.